The JSON report writer keeps its own word tables for heat flags, looks and candidate kinds, and it writes test and group families as raw strings. The text and HTML reports hold their own copies of the same words. When a family or look is added or renamed, these copies can drift apart, and the JSON output then stops agreeing with the other reports. All reports should take these names from a single shared source, and families should be named from a typed value. The JSON keys and values should stay as they are now.

At present the JSON writer has local constexpr arrays: kHeatNames ("none", "hot", "cold"), kLookNames (the twelve look names, from "number" through "hot_or_cold", "arc" and "signature"), and kCandidateKindNames ("number", "arc", "street", "sector"). It indexes each one by static_cast<int> of an enum. TestMembers and the groups writer put test.family and g.family straight into the output, so the family must be a string on FitTest and GroupFigures. The shared words code keeps a matching list indexed by Look, and the old SubjectOf matched families by string and quietly fell back to "the counts are" when there was no match. That is how the copies drift without anyone noticing.

The shared words now have a Family enum with a table of families indexed by it. Look rows are built from that table for each family's look, and there are heat and candidate-kind tables. So I plan to remove the local arrays here and call FamilyName, LookName, HeatName and CandidateKindName. I could keep the arrays and add static_asserts that their sizes match, but that catches only a change in count, not a renamed word. A single table removes the duplication entirely. kBiasKindNames stays local because nothing else shares it.

Other files need to change as well. FitTest::family and GroupFigures::family become Family values, so every place that fills them needs a look. The text report changes too: it now wraps FamilyName in std::string for its table row. The HTML report swaps its kFlags and kFlagClasses for a Flag(Heat) cell built from HeatName. There is one edge case to keep: HTML shows an empty flag for Heat::None, while JSON writes "none". The "driven_by" member must still be empty when a.spins is 0. LookName returns a string_view, so the ternary with "" has to settle on a single type. It probably compiles fine as a string_view, but I should check.

The tests should pin down the exact JSON strings as they are today. For each Look, driven_by must match the old list, including "hot_or_cold", "arc" and "zero". The flag values must be "none", "hot" and "cold", the candidate kinds must be unchanged, and the family for every test must be correct, including the signature test and the new zero family entry. A golden comparison of a full JSON report against one made before the change would catch any drift, and the kFormatVersion of 2 should stay.